Pages of the main window are picked out by typing their objectName as a string, such as "spSkinTabSheet7", in the main form, the sheet builder and the tests. The captions live only in the main form's list, and a mistyped name does not fail. It quietly makes a new empty page that nobody ever shows. Each page should have one compile-checked identity, with its objectName and caption kept together in a single place. A bad reference should be caught, either at compile time or loudly at run time. The existing objectNames must stay as they are, because the layout and the tests look pages up by them.

Right now SheetHost::page takes a QString name and an optional caption. It walks the QStackedWidget looking for a widget with that objectName, and if none matches it creates a new one, gives it the caption as its window title and adds it. TFrm_dudizuzuva::buildPages wraps this in a small lambda and passes every name and Chinese caption. BuildSheets and the test hosts pass only the name, so the caption depends on which caller runs first. A typo in any of these strings silently yields a fresh blank page. Nothing ties "spSkinTabSheet6" to "月销售统计" except that they sit side by side in buildPages.

I'll replace the strings with an enum class covering the fourteen pages. The table of objectName and caption pairs goes next to SheetHost::page, and a lookup function is indexed by the enum. I'm keeping the objectNames exactly as they are, not renaming them to match the enum, because the layout and the tests find pages by objectName. The lookup checks that the index is within zero and the page count and throws std::out_of_range otherwise. That way a cast value outside the enum fails instead of creating an orphan page. The page count is derived from the last enumerator, so the table's size follows the enum, but a page appended without a table row still compiles, leaving a null entry.

Every caller has to move over: buildPages, BuildSheets, the ledger test host, and the income, sales-stats and profit-sheet tests. A test should check that each enum value maps to its expected objectName and caption. It should check that asking twice returns the same widget. It should also check that an out-of-range value throws and adds no page.